Shutting down ping workers still means waiting on threads. releaseAllWorkers waits up to a deadline for each stopped worker and destroys only those that finished in time, so a worker stuck in a name lookup outlives the registry. Now that echoes run on the owning thread's event loop, releasing everything should destroy every released worker at once, with no waiting and none left behind.

Today releaseAllWorkers(waitMs) stops every entry and clears the list. It then builds a QDeadlineTimer and calls wait() on each released worker. It deletes only the workers that ended before the deadline and leaves the rest to end with the process. That made sense while each TPingThread ran its echo on a pooled thread. The worker is now a plain QObject, and its echo goes through EchoExchange: a socket notifier and a timer on the creating thread's event loop. The wait() method is gone from TPingThread, so the deadline loop cannot even compile. Once RequestStop has given the echo up, nothing of it runs outside the worker, so deleting every released worker at once is correct, and I drop the waitMs parameter and the QDeadlineTimer include.

I could keep calling workerEnded by hand from the worker. Instead I connect QObject::destroyed to it in registerWorker, so any deletion removes the entry, including a self-freeing worker deleted later. That means workerEnded takes a QObject* and becomes private in the header, which forward-declares QObject. Because the signal runs from the QObject destructor, workerEnded must only compare the pointer and never use it as a TPingThread. A test should check that after releaseAllWorkers the list is empty and every worker is destroyed. It should also check that deleting a registered worker removes it from the registry.